The full-screen saver window and the live miniature in the settings dialog each keep their own copy of the same logic: where the picture sits in the widget and at what scale, how often a repaint may happen given the screen's refresh rate, how a changed part of the image maps to widget pixels, and how the picture is drawn with background-coloured bars around it. The copies have already started to drift apart. I want this logic kept in one shared place, so both widgets show the drawing the same way and a fix to one reaches the other.

Right now SaverWindow keeps area_, windowPixelsPerImagePixel_, refreshMilliseconds_ and a QElapsedTimer sinceRepaint_. It sets them in FitSurfaceToWindow and in its two constructors. RepaintIfDue takes the surface's dirty area. If that area is the whole image, it repaints the whole widget, so a new background colour also reaches the bars around a miniature. Otherwise it scales the dirty area by a local Scaled helper and shifts it by area_'s top-left corner. Paint draws the image into region & area_ and fills the rest of the region with the surface's back colour. LiveMiniature repeats almost all of this, including its own copy of Scaled. It even writes out the refresh-rate formula again inline in Restart, and the two widgets name the scale field differently.

I will move this into one small class that holds a reference to the ImageSurface. It owns the area, the widget-pixels-per-image-pixel ratio, the refresh interval and the elapsed timer. It offers Fit(SurfaceFit), MillisecondsUntilRepaint, Paint(painter, region, smooth) and a TakeRepaint(widgetRect) that returns an optional rectangle. The rectangle is the whole widget when the full image is dirty, the scaled and shifted area when only part of it is, and nothing when a repaint is not yet due. I could have made a shared base widget instead. But SaverWindow is sometimes never shown itself and paints into a host's window, so an inheritance tie would fit badly. A held member lets each widget keep its own way of acting on the rectangle: SaverWindow calls repaint or PaintInHost, and LiveMiniature calls update.

In the hosted path I need to keep the old rule that a window not yet shown in the host gets a full repaint. That becomes "PaintInHost(shownInHost_ ? *due : rect())". The full-image case still comes out as rect(), because TakeRepaint returns the widget rectangle for it. For the non-hosted path, repaint() with no argument becomes repaint(rect()), which should cover the same area. The timer restart now happens inside TakeRepaint, before the paint rather than after it. So the interval is counted from the start of a paint instead of from its end. At one refresh period that seems harmless, but it is a small change in pacing. IsPreview and TwipsPerLogicalPixel read the area and the ratio through the new accessors.

There are a few edge cases to think about. The refresh interval is now taken once, at construction, from the screen the widget starts on. LiveMiniature used to recompute it on each Restart. If the dialog moves to a screen with a different rate, it will keep the old pace, so I should check whether that matters or whether Fit should re-read the rate later. LiveMiniature builds its helper from *screen() in its member initialiser. That probably always gives a screen for a widget, but it needs a look. The ratio divides by max(1, width), so a zero-width fit cannot blow it up.

Other things have to change along with this. Both headers drop QElapsedTimer and the separate fields in favour of one member, declared after surface_ so the reference it binds is already built. Includes such as QRegion and ColorConversion leave SaverWindow's source, because nothing there uses them any more. The build needs the new source file listed. LiveMiniature's paint passes smooth as true, and SaverWindow passes IsPreview(), which keeps each widget's current filtering.

A test should pin down the following. MillisecondsUntilRepaint returns -1 on a clean surface. TakeRepaint returns nothing while the interval has not passed, and also when nothing is dirty. A fully dirty image yields the whole widget rectangle. A partly dirty image yields the scaled rectangle offset by the letterbox origin. Paint fills the bars outside the area with the surface's back colour.